Decrypting a self-decrypting file from the decryption page currently falls straight into the ordinary file checks, so the user gets no sensible result. Such a file should instead get its own clear outcome before any refusal checks or destination handling. The job's legacy-encodings setting should also reach the decryption request.

Right now decryptFromPage checks the password and source field, then goes directly to refuseFile, then reads the destination. Nothing looks at whether the chosen source is a self-decrypting file. It is therefore handled like any other input and probably rejected or mishandled by later steps with a misleading message. I want a dedicated step right after the source is read and before refuseFile. If that step recognizes the file, it returns a finished DecryptOutcome, and the function returns it at once. This copies the optional-outcome pattern refuseFile already uses, rather than adding another case inside refuseFile, which handles a different concern.

Separately, runDecryptionJob copies the password and deleteAfterDecrypt into the request but not legacyEncodings, so I also need to pass jobSettings.legacyEncodings through. DecryptRequest and the new helper still need changes elsewhere. Tests should check three things. A self-decrypting source returns early without touching the destination field. A normal file still reaches refuseFile. The legacy-encodings setting appears on the request.